Three endpoints, /api/apri, /api/mostra and /api/reveal, are listed in the route table but have no handler. Requests to them answer as if the route did not exist. The UI needs them to work. It must be able to open a path with its associated program, show an item in Explorer, and show a copy of a duplicate.

Right now the route table pairs "/api/apri", "/api/mostra" and "/api/reveal" with nullptr. The comment above the table says a route with no handler answers like an unknown one until it is built. So these three URLs are reserved but do nothing useful. To fix that I will write real member handlers and point the entries at them. Apri, Mostra and Rivela will share the Gestore signature. Apri and Mostra differ only in whether they open the path or select it in Explorer, so they will both go through one ApriOMostra(corpo, apri) instead of repeating the body logic. For the actual shell calls I will add a static ApriConShell next to the existing MostraInEsplora. It returns the failure message as an optional string, so the handler can report an open error. The reveal path stays fire-and-forget.

The handlers will live in a separate api_apri.cpp, which the build probably has to pick up. Edge cases include a missing or empty path in the request body and paths that no longer exist. Tests should check that each of the three routes now reaches its handler instead of the unknown-route answer. They should also check that apri passes a shell failure message back in the response.